The one-line description of a carried firmware names it and its SHA-256, but it does not say who signed it. A station operator or a script that reads `--version` or a report cannot tell whether the build carries firmware signed by a trusted key or the unsigned development firmware. The line should say which it is.

Right now `identity(info, sha256)` gives "NAME revision R for the PRODUCT (TYPE), SHA-256 digest" and stops there. The release check is starting to verify minisign signatures. It will accept an unsigned file only when it is the development firmware, so the check will give back a signer key id. That result should go everywhere the firmware is named. I'm adding a `key_id` parameter to `identity` and appending ", signed by key <id>" to the line. The development firmware has no real key id, so a fixed `development_key_id()` string, "development, unsigned", stands in its place. `signer()` prints that string unchanged instead of writing "signed by key development, unsigned". Using a plain string rather than an optional or a flag lets the key id travel through the JSON and the build's resource files with no special case.

Every caller of `identity` has to pass the key id now. Those callers still need a look, probably the `--version` output and the station's rows. The header comment should give the new example line. One test should check that `--version` ends with ", " plus `signer(key_id)` for the carried key id. Another test should check that a station row's `firmware_key_id` matches the key id the build recorded.